The view-model and buffer types still use field names taken from the old form's widget names: StepBox, ONOFFBox, DaysBox, AMPMBox, HoursBox, MinutesBox, AnnualBox, RelayBox, ELBox, along with CurrentStep and the layout's AnnualTableOffset. The item-list helpers are named the same way (DaysBoxItems, HoursBoxItems, MinutesBoxItems). These names describe controls, not the data they hold, and they read oddly next to the rest of the code. The members and list helpers should be named for the values they carry, in the project's usual lowerCamel style, with no change in behaviour.

The structs that describe what the editors show, StepControls, the annual and status counterparts, EditState and BufferLayout, carry member names copied from widget identifiers on the old form. StepControls has StepBox, ONOFFBox, DaysBox, AMPMBox, HoursBox and MinutesBox. BufferLayout has StepCount, AnnualCount, StepTableOffset and AnnualTableOffset, and EditState has CurrentStep and CurrentAnnual. The item-list functions follow the same pattern with DaysBoxItems, HoursBoxItems and MinutesBoxItems. Each value is named after the box it used to go into, which is misleading in a model that has nothing to do with widgets. It is also inconsistent with methods like relayOn() and dayMask() on the records.

I am renaming the fields to lowerCamel names that describe the value. StepControls becomes step, relay, days, amPm, hour and minute. The annual box becomes annual, and status becomes relay and elLamp. EditState becomes currentStep and currentAnnual, and BufferLayout becomes stepCount, annualCount, stepTableOffset and annualTableOffset. The item lists become DayCodeItems, HourItems and MinuteItems. AmPmItems and OnOffItems already fit and stay as they are. I am keeping the free-function naming in PascalCase, since LoadStepControls, ReadStep and the rest use that style, so only data members drop the capital.

There is one subtle spot. BufferLayout's old member StepTableOffset shadowed the namespace-level constant of the same name, which is why its initializer had to say ::StepTableOffset. Once the member is stepTableOffset, the plain StepTableOffset in the initializers of stepTableOffset and annualTableOffset resolves to the global constant, so the qualifier can go. It still needs to be checked that nothing else relied on the member shadowing the constant. A helper like IsStepDayByte in the tests compares against the global StepTableOffset and layout.annualTableOffset, and that mix is intentional.

The widgets themselves are being renamed separately: "SetsBox" becomes "stepList", "HoursBox" becomes "hourCombo", "ONOFFBox" becomes "relayGroup", and the main window is now MainWindow under ui/. Because of that, the model field names can no longer mirror the object names anyway, which is another reason to name them for their values. I also considered keeping the Box names as aliases, but aliases would keep both vocabularies alive, and a clean rename lets the compiler flag every remaining use. Every caller, including LoadStepControls, AnnualOffset, ReloadAll and any code reading editState(), has to be updated. The defaulted operator== keeps working unchanged because it compares members regardless of their names.

Nothing in the computations changes. LoadStepControls still maps a non-day-code mask to index 0 through value_or(0), and out-of-range values still become NoItem. Initial values stay the same as well: 16 steps, 10 annuals, and the annual table starting at StepTableOffset plus StepRecordSize times 16.

For tests, the main-view suite should exercise the new names against exactly the same expectations. Reload should reset both current indices to 0. A 30-step layout should show relay and elLamp as 1. A cleared Am step zero should have day byte 0x3E while showing days 0, relay 1 and minute 30. The out-of-range annual fields should still be expected as NoItem, 32, 100, 12, NoItem, NoItem. The item lists should keep their sizes and endpoints: 13 hour items from "CLR" to "12", minutes ending in "59", and the ten day codes in order. Since this is a pure rename, all of these expectations should pass unchanged.